When rows are hidden, several grid operations mix up shown and real row positions. Inserting a row between selected rows can leave a selection mark on the wrong row, in both persistent and non-persistent disjunct row selection, so removing the selected rows deletes the wrong data. A column sum that includes a hidden row judges merged cells by the row shown after it, which gives a different total than with the row unhidden. Both should follow the real rows, so that hiding a row changes nothing about selection or calculation results.

Selection marks and hidden-row numbers are kept by real row, but inserting rows does not move them consistently. Inserting is handled in more than one place today. The node code has its own InsertRowBeforeShown, which calls InsertRows and then shifts hiddenRows_ from the real index of the shown row. The drop target patches rowSelect_ by hand. So a plain InsertRows between marked rows probably leaves the marks where they were, and a mark slides onto the new row or a neighbour. I want InsertRows itself to place the new row behind the hidden rows before the shown one, and to shift both the hidden set and the marks from that real index. The helper can then go, and InsertNormalRow and InsertChildRow can call InsertRows directly. The drop target must stop inserting marks itself when OleInsertRows inserts the rows, or the marks would be shifted twice.

The sum with a merged, hidden row has the same cause. A hidden row's merge is looked up by display position, which is the row shown after it. I'll resolve the merge by the row's real index. Related code that mixes the two needs a look as well: SelectAll sets flags for each display row, and GetParentRow compares node spans in display rows even though they count real rows.

The tests should cover these cases. With real row 1 hidden, mark the rows holding 3 and 5, insert a row between them, then remove the selection. Run it for both persistent settings, and only 3 and 5 may go. A merge over rows 2 and 3 with row 2 hidden must still sum to 11.